A file that holds ten programs followed by a short message of the same maker, such as an 11-byte one ending in F7, is taken as a bank. So is a lone 100-byte message. The Bank Changer then writes bank and channel bytes into it, and the Splitter writes the message out as a program file of its own. A short last piece that ends with F7 is a message in its own right, not a program cut short, and such files should be refused at the load. The fuzz checks should hold the loader to that rule.

Today holdsWholePrograms only requires a full 291-byte piece to end with F7. A short last piece is accepted as long as its header bytes match, whatever its last byte is. A recording that stops early ends inside the program's data, so a short piece that ends with F7 is really some other complete message. I make the rule symmetric: a piece must end with F7 exactly when it is program-length. The fuzz harness's checkWholePrograms has its own model of the rule, so it needs the same else-branch. I also add an assertion that a whole bank whose size is not a multiple of kProgramLength never ends with kMessageEnd.

Random fuzz input almost never starts with a valid header, so holdsWholePrograms returns false early and the new condition is hardly exercised. I could hand-write seeds, but I would rather shape every input into a bank. I truncate it to kFullBankLength, stamp kHeader at the start of each cut piece (clipped to the piece length), and put F7 at the end of each full piece, leaving the other bytes as they came. For such a bank the expected answer is known exactly: it is whole unless there is a short last piece and its last byte is F7. That equality is a stronger law than the general model. Running checkWholePrograms on the shaped bank as well cross-checks the two. Unit and GUI tests should pin ten programs plus an 11-byte message, a lone 100-byte message, and a program cut to 280 bytes staying accepted.